When the application starts, the current folder often ends up being the Animation folder, because that folder is listed first. A new fractal then lands in the animation instead of in a project. On startup the current folder should be a project folder, such as the default folder, and never the animation folder.

The startup code creates the animation folder, registers it with setAnimationFolder, and selects folders().first() only when no folder is current. Folders appear to be ordered with Animation first (the tests expect {"Animation", "Vortimax.par"}), so that fallback always picks the animation. New fractals go to the current folder, so this is wrong. I do not want to reorder folders or special-case first(). I want the fallback to select the project folder, and to do so both when nothing is current and when the current folder isAnimation(). That also covers a saved selection that points at the animation.

The tests pin this down. With an empty project directory, currentFolder() must equal defaultFolder(), which is "Vortimax.par" under Fractals. With configured library paths, the current folder must be named "Mine.Par" and not "Animation". The folder order itself stays as the tests list it.